In the MainFrmTest test for menus and their help, the three help menu items are each triggered by a separate, near-identical statement. This repetition makes the test harder to read and to extend. The test should say the same thing more compactly, with unchanged behaviour and unchanged expected help calls.

The test MenusSwitchTogetherAndOpenTheirHelp sets daten.katHilfeNr to 1305. It then looks up "mnuHilfeSpielregeln", "mnuHilfeAktKat" and "mnuHilfeBedienung" one after another in fenster.menue and calls trigger on each. Finally it checks that hilfe.aufrufe equals "Zafku.chm:2000", "Vesk.chm:1305", "Zafku.chm". Those three statements differ only in the key, so I want a range-for over a braced list of const char* names, with the lookup and trigger written once.

Order matters, because the expectation compares a QStringList element by element. The list must therefore keep the same sequence. I'm assuming fenster.menue.at accepts a const char* key, probably converting it to the map's key type, much as the string literals do today. menue.at still throws on a missing key, which keeps a typo loud. Nothing else needs to change. The existing EXPECT_EQ stays as it is and goes on pinning both the targets and the call order.